The "already exists, do you want to replace it?" check before saving is written out separately in three places: export, fixture file writing, and LED fixture Save As. These copies can drift apart. All saves should ask the same question under the same rule, kept in one place in the ui helpers.

Today ExportCommands::chosenPath, FixtureFiles::writeChosenFile and LedFixture::SaveLedFixture each build a QFileInfo for the chosen path. Each asks the same question, but only when the path is a file with a size above zero. A folder with that name, or an empty file, is not offered for replacing, and the write itself reports any failure. Only FixtureFiles carries a comment that explains this rule. The copies also differ in one way: the LED editor shows the native-separator form of the path in the message, while the other two show the raw path. So I am adding a single inline helper next to saveOrDiscard. It takes the dialogs, the parent and the title, plus two paths: the real path, used for testing what is on disk, and the shown path, used in the message. It returns whether the save may go ahead. The helper's comment will carry the rule about folders and empty files.

Each caller becomes a single condition. FixtureFiles still needs its own QFileInfo taken before the write, so I keep that and mark it as recording the state before the write. The header now needs QFileInfo. Tests should cover four cases. With no file present, nothing is asked and the result is true. An empty file or a folder at that path is also not asked about. A non-empty file asks once with "<shown> already exists.\rDo you want to replace it?" and returns true only on Yes.